When the user updates the prices of a portfolio or a sector, the outside downloader starts in the background and the window redraws right away, before any new prices have arrived. The user cannot see how far the download has come and cannot stop it. The ending is only reported later. The user wants these updates to be waited for in the view, with visible progress and a cancel. When the wait is over, the user wants to be told at once how the download ended. The all-prices update should keep running on its own.

Right now Start_Downloader creates a result file and passes its path to the downloader through an environment variable. It then starts the process without waiting and adds it to watched_, which holds a pid and resultPath for each download. The destructor removes those result files. Because nothing exposes a running download to its caller, the download commands can only redraw and hope for the best. I will give Start_Downloader an optional DownloadWait callback, a std::function that takes a RunningDownload. Its default is empty, so existing callers keep their current behaviour. When a caller does want to wait, the download gets a private temp folder holding a progress file and a possible cancel file. WatchedDownload gains a followFolder field to record it. A nested FollowedDownload class reads the progress file to report progress. It counts the download as ended when the result file is non-empty or the process is no longer running. Cancelling means creating the cancel file.

Cleanup now has to cover both the result file and the folder. A static forget() handles that and is used by the destructor, and probably by showEnded as well, which still needs a look. If the folder cannot be made, the start should probably go ahead without being followed. If the cancel file cannot be created, the cancel does nothing and the download stays with the watch. Tests should check the following:
- a waited-for download reaches the callback before Start_Downloader returns;
- its ending is reported once the wait finishes;
- an empty wait leaves today's behaviour unchanged;
- the follow folder is removed.